A MOD note cut (ECx) does not stay silent. After the cut, any change to the music channel's volume or the master music volume, such as a fade that changes it every frame, makes the cut track audible again at its old volume. A cut track should stay silent through volume changes until its next sample number or volume effect, while the other tracks keep following the volume.

Today each qssTrack stores a cached effVolume, which is volume scaled by the channel's volumeEff. The note cut in tickEffects sets only effVolume to 0 and leaves volume alone. qssMusicChannel::volume then recomputes effVolume for every track from volume, and that undoes the cut. The cache has two sources of truth. Zeroing volume on a cut is not the answer, because the cut must keep the volume, as the existing NoteCut test reflects. So I will drop effVolume and add a cut flag. I will also add trackVolume(), which works out the played volume wherever it is needed. mixTracks uses it for each track it mixes, and the volume setter then only updates volumeEff.

Every place that used to write effVolume, other than the cut itself and the volume setter, now clears cut. That means a sample number, C, EA, EB and the A/5/6 volume slide. A note without a sample number leaves the track cut. playMusic must reset cut along with the other per-track state. The tests should use trackVolume and check the mixed output. They should cover a cut that stays silent across channel and master volume changes in the cut's row and after it, and each action that ends the cut.